Sorting a large column in the array controller is slow. Every sort key is built on one thread, one value after another, with one ICU collator and one growing buffer, even on machines with many cores. We want a large content to be keyed in parallel. The sorted result must not change: the order must be exactly what compareValues gives for every comparison, ascending and descending, and ties must keep their content order. The byte buffers that hold text keys must still be wiped when they are dropped or grow, because a sorted column may hold secrets.

Today the SortKeys constructor opens one collator with openCollator and reserves m_bytes for the whole column from an estimate. It then walks every value in a single loop and fills each Item with a rank, a number, or a text key appended to m_bytes, along with its offset, length and eight-byte prefix. When it is done it closes the collator. The work is strictly sequential, and for long string columns the cost is ucol_getSortKey, or the case folding and normalization on the literal path, done one value at a time.

The keys are independent of one another, so the work splits cleanly into parts. The catch is that a UCollator is not something I want to share across threads while it writes keys, and that every key goes into one m_bytes. So each part needs its own collator and its own buffer. To open several collators cheaply I split openCollator in two. A new collationName computes the ICU name once, which is "root" for the C locale and empty for the literal comparison. openCollator then takes that name, so each part opens its own collator without working out the locale again. The per-value body moves into a static makeKey that takes the target buffer, the collator and foldLiteral. reserveWiping becomes static and works on whichever buffer it is given, which keeps the wipe-on-grow guarantee for each part's buffer.

I partition with ParallelParts: countFor(n, 4096) for the number of parts, begin(n, parts, part) for the bounds, and run to execute them. Each part writes only its own slice of m_items and its own buffers[part]. The values are only read, so nothing is shared mutably. I resize m_items before the parallel run, so no thread ever reallocates it. I considered simply writing into one shared m_bytes under a lock, but that would serialize the expensive part and still reorder offsets. Giving each part a private buffer and concatenating afterward is simpler.

When there is one part, which covers small columns and the two-value compareValues call, I move the single buffer into m_bytes and return, so there is no extra copy. With several parts I compute prefix sums of the buffer sizes, resize m_bytes once, and in a second parallel run memcpy each buffer into place, wipe it with wipe(), and add base[part] to the offsets of that part's items. The prefix is taken from the key bytes themselves, so it needs no change. Non-string items carry a meaningless offset, but compare never reads offsets for ranks other than String, so shifting them does no harm. An empty column probably gives countFor a single part; that path still needs a check to confirm that buffers.front() exists when n is zero.

The header needs a forward declaration of UCollator for makeKey's signature, and its notes should say that large columns are keyed in parts and that the values are only read during keying. The sort itself in the array controller is a separate matter: it can sort row numbers in parts and merge, and stay stable by taking from the earlier run on ties. It can also skip re-sorting when the same descriptors are set again. I also take the chance to reflow a few long lines and compact switch cases, with no change in behaviour.

A test should use a content well above one part, tens of thousands of objects. It should mix heavy ties, missing keys, numbers among the strings, and precomposed next to decomposed accents. It should sort under all three comparisons in both directions and check that every neighbouring pair is ordered by compareValues, with equal pairs keeping their original index order. That pins down both the offset fix-up across parts and stability.